The GIS library source does not follow one layout style. Short guard clauses such as "if (!x) return nullptr;" are split across two lines. Trivial one-expression accessors are crammed onto a single line. Some signatures are wrapped well before the line limit while similar ones are not. This makes the code slower to scan and produces noisy diffs whenever someone runs the formatter locally. Reformat this file to the project's agreed layout, consistent with the neighbouring sources being reformatted alongside it, without changing any behaviour.

The file implements the CDBTable, CEntVert, CTheme and CLibGis members. Almost every function opens with a bounds or null guard, for example in GetField, GetEntAt, CloneEnt, DeleteEnt, GetEntPart, GetEntVert, AddEntPart and AddEntVert. Today each guard puts the condition on one line and the bare return on the next. The small accessors go the other way and sit entirely on one line, among them CEntVert::GetEnt, the static CLibGis::GetEnt, GetTheme, GetTable, GetRow, GetNumFields, GetFieldType, GetNumThemes, GetEntType, GetThemeName, GetFieldName and CreateEnt. SetEntVertCoord and AddField have their parameter lists wrapped onto a second line even though they fit within the width the rest of the file already uses.

The problem is inconsistency, not correctness. A reader sees two guard shapes and two accessor shapes, and any formatter run produces unrelated churn. The sibling sources are being brought to the same style at the same time: the CheckCodeIsTable and dropEntity code, the CPunGps accessors, and the resource-script tokenizer helpers. So this file should end up with the same rules. Those rules are: a single-statement if without else stays on one line, every function body gets its own lines, and arguments fill out to the column limit before wrapping.

I could hand-edit only the worst spots, or relax the style so one-line accessors stay. But the point is that running the formatter over the tree is a no-op afterward. So I apply the rules to the whole file mechanically rather than picking exceptions. The one place elsewhere where the formatter would damage intent, the GPS_RC_CONSTANT macro, gets an explicit off/on marker there, and nothing in this file needs that.

A few spots need care. In FindTheme the if with its return sits inside an unbraced for. Joining the if onto one line keeps it as the loop's only statement, so the semantics are unchanged. In SetEntVertCoord the inner if with an initializer ("if (CEnt* ent = vertex->GetEnt())") becomes a one-liner that still sets m_bModified only when an entity exists. In AddField the if-with-initializer whose body is a for loop over the theme's entities stays multi-line, because its body is not a simple statement. The comment after DeleteEnt's return and all static_cast indexing stay exactly as they are. Long guards such as the one in AddField that checks trimBlanks, FindField and the table pointer have to fit on one line. If they did not, the formatter would break them, so I check the result and don't assume it.

Nothing else should have to change: no headers, no signatures, no call sites. The formatter configuration that encodes these rules probably lives at the project root. It still needs a look to confirm it matches what these files now show, especially the short-if and short-function settings.

For verification, behaviour must be identical. The build has to compile cleanly, and the existing tests around entity creation, cloning, deletion, field addition and row value copying should pass unchanged. The most useful guard is a formatting check, in CI or a pre-commit step, asserting that running the formatter over this file reports no differences. That pins the style down so it does not drift back.